If a second updater starts while another is already installing into the same installation, the second sees the half-done staging folder and undoes it as an interrupted update. It can also start its own update. A second updater should leave the running one's work untouched and tell the user that an update is already in progress.

Right now FormCreate sets up the captions and then calls RecoverInterruptedUpdate without conditions. That recovery cannot tell a staging folder left by a crash from one that a live updater is still filling. So a second instance deletes or finishes the first one's files mid-install, and nothing stops it from running its own update too. I want the form to hold the installation folder for its whole life. I'll use the platform's TFolderLock, via TryHold on Settings.UpdaterFolder, and keep it in a std::unique_ptr member so the hold ends when the form goes away. If the hold fails, the form skips recovery and calls a new GiveWayToTheOtherUpdater. That sets Label1 to say another update is already in progress and disables BitBtn1.

Checking for a staging folder instead would not help, because a crash leaves exactly the same folder. Only a live hold tells the two cases apart. The header needs memory and FolderLock. I'll add two tests. The first takes the lock, builds a second form, and checks that the staging file is untouched, the button is disabled and the caption says so. The second checks that a lone updater still cleans up what an earlier crash left and keeps the button enabled.